When a host destroys its window while an editor has a field open and the idle thread is drawing, and it has installed an X error handler that would end the process, nothing the editor does may reach that handler. The test covers closing at once and closing after idling. It does not cover a host that sends a mouse request before closing, which makes the editor ask the server where the pointer is. That case needs the same guarantee.

The existing test loops over a boolean. With it true, it idles until the frame is no longer alive. With it false, it closes at once. Either way it dispatches effEditClose and expects a null frame and g_HostErrors at zero. A third path matters. After the host swaps in its own error handler, the editor's first request to the server may be a pointer query triggered by effEditMouse. That query targets a window the host has already destroyed, so a BadWindow error could reach the host's handler, and a real host would end the process there. I expect the editor side needs to make that query tolerate the vanished window, probably by guarding it the way the other X calls are guarded. That code still needs a look.

A boolean cannot hold three cases, so I'm turning the loop variable into a small enum with kIdle, kNothing and kPointer, and giving each value its own SCOPED_TRACE label. In the pointer case, after XDestroyWindow and XSync I dispatch effEditMouse with coordinates 5,5 and then close. The assertions stay as they are, a null frame and zero host errors. Keeping one test rather than adding a separate one keeps the setup identical across the three orderings. I'm also updating the test's comment to describe the pointer request as the first one since the handler changed.